The test file has two thin non-template overloads of ExpectChunkingDoesNotMatter, one taking a byte string and one taking a UTF-16 string. Their only job is to pick the decoder or the encoder. Because the direction is inferred from the argument type, a reader of the Decodes and Encodes tests can't see which codec is being exercised. I'd like each call site to state the codec explicitly, so the tests read clearly and carry less indirection.

Today ExpectChunkingDoesNotMatter is a template over a codec and an output string type. Two overloads sit on top of it. The std::string one forwards to the TextDecoder/std::u16string instantiation, and the std::u16string one forwards to TextEncoder/std::string. The Decodes test calls it with bytes and the Encodes test calls it with text, so overload resolution on the argument type quietly decides which direction is checked. That is easy to misread, and a change in the argument's type could silently switch codecs. Each overload is used exactly once, so the indirection buys little.

I'll delete both overloads and have each test name the template arguments directly. Decodes will call ExpectChunkingDoesNotMatter<TextDecoder, std::u16string>(page, bytes), and Encodes will call ExpectChunkingDoesNotMatter<TextEncoder, std::string>(page, text). The calls resolve to the same instantiations as before, so behaviour is unchanged. ExpectBoundedDecodeIsPrefix and the EXPECT_EQ checks stay as they are. The template's Input parameter should still be deduced from the second argument, but I'll confirm it compiles cleanly. No new test is needed, because the existing decode and encode cases already pin down the chunking invariant for every page.